After importing a statement that overlaps earlier ones from the same company, the app only reports how many rows are already present. Users can't see which rows those are, or which statement already holds each one. They want to review those rows after the import and remove them instead of hunting them down by hand.

Today `rows_already_present` builds dedupe inputs from the other datasets of the imported one's company. It skips names starting with "_", takes those datasets first in map order, and appends the imported dataset last. It runs `dedupe_rows` and counts the held-back rows whose place is that last dataset. The count throws away everything `HeldBackRow` already carries: the row index, date, amount, shop name, and the kept place that says which dataset holds the row. The reporting should return those rows rather than a number.

I'll add `present_rows`, which returns a list of `PresentRow` in held-back order. The holder name comes from `inputs[row.kept.dataset].name`. The count becomes `present_rows(...).size()`, which keeps one code path instead of two loops that could drift apart. The test should pin down several things. card_2's rows are attributed to card_1, which comes first in map order, with the correct holder rows. bank_1, from another company, is passed over. The rows come out in stored order, not by date. A company with no other statements yields an empty list.